The editor has no undo or redo. A slip on a knob, a rename of the preset or a MIDI-learned controller link can only be reverted by hand. Users want Undo and Redo in the editor that restore the whole editable state: the sound settings, the preset name and the CC map. A link learned from a controller should count as an undoable edit of its own.

Today the plug-in base overrides HostCallEditIdle so that every idle call runs CompletePendingLearn before passing on to host::TVSTModule. That means a learned link lands in the CC map outside the editor's control. The editor never sees the state before the link, so it cannot record that step for undo. I am moving completion to the editor, which will complete the learn at the host's idle as a named edit, and dropping the base's idle override. The close path in HostCallEditClose still completes a pending learn, and I am updating the comment on CompletePendingLearn to say both places. I still need to check that the editor's idle handling really calls its new completion, or learned links would only land on close.

Restoring an edit means putting back the whole link map. LoadStateFromChunk already does this inline: it takes FCCMapLock, clears FMidiCCList, keeps only names for which IndexOfParameter returns a non-negative index, and calls CCMapChanged. I am pulling that into one public method that takes a TMidiCCList, and making the chunk load build a list and call it, so undo and preset loading share the same filtering and notification. Tests should check that undo of a learned link brings back the earlier map, that links to unknown parameters are still dropped on load, and that closing the editor during a learn still completes the link.